Closing the main window while an interval run is in progress ends the run silently. Closing the window quits the application, just as the Quit command does. The user should be asked first. If they choose to stay, the window and the run should stay as they were. A long timelapse should not be lost to one stray click.

Right now the main window class declares a close handler that passes the event to the default handling. Closing the window emits windowClosed, and the application delegate connects that signal to terminate. Nothing checks whether a run is active. The window has no view of the interval state, and it should not reach into the camera collection. So I'll give it a way to be asked. It will hold a std::function<bool()> that the delegate sets, and closeEvent will call it first. If it returns false, closeEvent ignores the event and returns, so windowClosed never fires and terminate never runs. The delegate will pass a lambda that calls its quit-during-run confirmation. An empty guard means the window closes as it does today. That needs the functional header.

The tricky case is asking twice. After the user agrees on close, the terminate that follows must not ask again. The Quit command path needs the same guarantee. The delegate's confirmation logic probably needs a flag for that, which is worth a look. The tests should pin down several things. With no run, nothing is asked. With a run, the question is asked exactly once on both the close and the Quit paths. Answering "stay" leaves the window visible and the delegate not terminating.